JPEG pictures stored as CMYK with an embedded colour profile decode slowly, noticeably so for large pictures. Each row is converted through the profile on its own as it comes out of the decoder, and at 16 bits with widening and narrowing copies. The colour result through the profile must stay as accurate as it is now. Large CMYK pictures should open as quickly as other colour-managed pictures, which are converted once over the whole image and can use two threads.

Today `readPixels` reads each CMYK scanline into the scratch buffer `cmykRow`. When the file carries a usable CMYK profile, it then calls `TCmykRows::convert` on that one row to produce RGB32 in the image. That convert widens every byte to 16 bits into `m_wide`. It runs a 16-bit Little CMS transform built with `cmsFLAGS_NOOPTIMIZE` into `m_rgb`, then narrows back to 8 bits. The unoptimised transform is kept on purpose, because the library's table for CMYK profiles is off by up to 20 levels near white. So the cost has to come from elsewhere: the per-row calls, the conversion copies, and the fact that all of it runs on the decoding thread alone.

My plan is to let libjpeg write the CMYK bytes straight into the image's scanlines, since a 32-bit RGB32 row holds four bytes per pixel just as CMYK does. After decoding, `DecodeJpeg` converts the image in place, once, over the rows actually done. The class becomes `TCmykConverter` with `convert(QImage &, int rows)`. It uses an 8-bit transform, `TYPE_CMYK_8` or `TYPE_CMYK_8_REV` to `PixelFormat`, and can split the work over two threads with the existing `onRows` helper. The transform stays in full evaluation, so accuracy near white is not traded away. The mutable buffers go, along with the `<vector>` include. The fallback path without a profile keeps using `cmykRow` and its arithmetic unchanged.

Edge cases need care. A truncated file converts only `rowsDone` rows, and the rows below them stay untouched. Incremental display through `told` would show raw CMYK until the end, which probably needs a look. The fuzz harness must move to the new API. Tests should check that profile-converted output matches the old 16-bit result within a level, for both inverted and plain data. They should also check that a truncated picture converts only its decoded rows.